The recorder can't write to standard output. It always replaces an existing FILE. It runs silently on the simulated card when no real card is found. It can't rescue the .part file that a killed recording leaves behind. Users want to be able to pipe samples, protect existing files, insist on real hardware, and recover interrupted recordings.

Today Options holds one output path, a format and the quiet flag. Nothing in it says whether to refuse an existing file or the simulated card, whether the path means standard output, or whether this run should salvage rather than record. I am adding booleans for the two refusals and a salvage path, where empty means record. I am also letting output be "-" for standard output. A toStandardOutput() helper keeps every caller testing "-" the same way, and main's messages can then name "standard output" instead of printing a dash. I also want scanTicks(), divisor times channels, so that pacing and status code can use integer ticks rather than recompute them from the floating scansPerSecond().

Other things have to change too. Parsing and usage need the new switches. main has to branch to a salvage path before it does the usual output-path checks. Salvage should probably accept "-o" as optional. Tests should pin down that "-" counts as standard output and that --no-clobber refuses an existing file. They should check that scanTicks matches divisor times channels for several channel ranges, and that --salvage works without recording options.